Tests that check a timer did not fire, or did not fire again, just sleep for a fixed time and then assert. Those waits are arbitrary and unreliable under load. The C++ debounce tests now have a shared wait helper, and QML tests need the same helper.

Right now `QmlTestSetup::applicationAvailable` registers the Ostrel types plus `ScriptedServer` and `ReferenceService` under the `KestrumTest` 1.0 module. QML tests have nothing for "wait long enough that any pending timer would have fired". The C++ debounce tests are moving from `QTest::qWait` to `TimerSentinel::waitPast`. One of those waits goes from 100 to 700 after the check that the timer fired around 570. So the argument probably means something other than a plain sleep length, and I want QML tests to use the same semantics rather than reinvent them with their own timers.

I'll register `TimerSentinel` as a QML singleton in the same module and version, and include its header here. A singleton fits because the helper is stateless from the test's side, so a creatable type would only add boilerplate. The factory lambda returns `new TimerSentinel`, so each engine gets its own instance and the engine handles ownership. What `TimerSentinel` exposes to QML still needs a look, since its methods have to be invokable there. A QML test should pin this down: schedule a debounce, wait past its interval through the singleton, and assert that no second timeout arrives.